The finance report screen still styles its own widgets with inline style sheets. These cover the three summary boxes (Receipt, Payment, Refund), the from/to date buttons, the filter chips and the "No transaction found" label. Each one hard-codes radii, paddings, font weights and sizes, and the summary boxes build rgba washes straight from raw colour values. As a result the screen drifts from the shared theme and does not follow it consistently.

The screen should look and behave as it does now, with the same object names, accessible descriptions and behaviour. Its appearance should come from the app's shared theming, like the rest of the finance screens.

Today `summaryBox` takes a raw QRgb and builds three separate inline sheets from it. The frame gets an rgba wash at alpha 26 and a 14px radius, keyed to the frame's object name. The title gets the colour at weight 800. The value gets the colour at weight 800 and 16px. `dateButton` and the per-filter chips call `themedSheet` with their own border, radius and padding rules, and the chips add a checked-state rule. `m_empty` gets a muted colour and 24px padding the same way. None of these pieces know about the shared roles in `ThemeRole`, so a theme change reaches them only through the `@token` substitution. Their shapes stay fixed per screen.

The root cause is that colour is passed as a raw value rather than as a meaning. Callers hand in `AppColors::accent`, `warning` and `danger`. Those three map directly onto tones, so I will change `summaryBox` to take a `ThemeRole::Tone`. The call sites then pass `Tone::Accent`, `Tone::Warning` and `Tone::Danger`. The frame takes the tone plus `Radius::Medium`. The title becomes the "strong" role with the same tone, and the value becomes "heading" with the same tone. Once nothing needs the QColor, the local that built it can go. The sibling finance files are moving the same way: labels take a role plus an optional tone, cards use "card" with a radius. Doing this screen the same way keeps the family consistent.

I considered keeping the QRgb parameter and mapping it to a tone inside, as the book alert code does with its colour-to-tone lookup. That lookup exists because alerts arrive carrying a colour from data. Here every caller is in this file and knows its intent, so taking the tone directly is simpler and cannot miss.

The date buttons and the filter chips both become the "chip" role. The old filter chip sheet had a `:checked` state with an accent wash and a focus border. The date button sheet had an accent border and a bolder weight. Folding both into one role assumes the shared "chip" rule carries a checked state that matches closely enough. I still need to look at that rule to confirm it. The date buttons still get their accent icon from `Icons::icon`, and that part does not change. `m_empty` becomes "muted". Whether that role provides the 24px padding the old sheet gave still needs checking, though the label is centred in the stack either way.

Object names and accessible descriptions stay as they are, including "<label>Total" on the frame and "<label> total" on the value. Tests or lookups probably rely on those, so they must not move. Once nothing in the file calls `themedSheet`, the include of `core/theme/themed_sheet.h` can go. The old summary sheet also forced `QLabel { background: transparent; }` inside the box. I should make sure the tone wash on the frame is not repainted by the "strong" and "heading" labels. That depends on how those roles style backgrounds.

A test should find the Receipt, Payment and Refund value labels by object name. It should check that they carry the expected role and tone properties and that they still update with currency text after a load. It should also confirm that the widgets this screen creates have no inline style sheet. The filter chip behaviour needs a check too: toggling a chip, even the one already selected, still sets the party or status filter and reloads. Finally, the empty label should still appear when the list has no rows.